In the dream-interpretation learning window, the "next question" action can still run after the test has moved off a question screen, for example once the test has ended. It then acts on a question that is no longer on show. It should only respond while a question is visible. The question and learn screens also feel cramped: the option rows, the subject and the meaning heading sit too close together.

Right now cmdNextQuestion_Click goes straight to activeQuestionScreen() and reads the checked id from that screen's button group. It never checks which page stack_ is showing. If the test has finished and the stack shows another page, a stray click or shortcut still looks up a question screen and runs the answer handling against stale state. I'll add a guard at the top of the handler that returns early unless stack_->currentIndex() is KeywordQuestion or DescQuestion. That keeps the handler itself responsible for the check. Disabling the button on every page change would need to be kept in step at each transition, which is easy to miss. Whether any keyboard shortcut or other caller reaches this slot probably needs a look. The guard covers those paths anyway.

The layout fixes are small. In buildQuestionFrame, the gap after the subject goes from 4 to 6, and each option row gets 4 pixels of spacing after it. In buildLearnFrame, meaningHeading gets a 10-pixel top margin so it stands apart from the keyword above. A test should confirm that triggering next-question once the test has ended changes no score or state. It should also confirm that answering still works on both question pages.